The CLI commands that log in and then query the appliance (access, volumes, shares, format) each handle login options and the "start request, wait for reply" step in their own slightly different ways. That makes them easy to get wrong. Credential checks are also inconsistent: only a crude length limit applies today. I want every login-based command to validate -u and -p the same way and to issue its follow-up request the same way, so failures are reported uniformly.

Today the access command calls LogIn with a long positional parameter list: the name "access", empty value and flag sets, 1 positional, and the exit code. It then calls GetUserAccess on session.window() to get a RequestHandle, and only waits for WM_QUERY_RESULT if the handle is nonzero. Access, volumes, format and the USB path of shares repeat this handle-zero check by hand, and volumes and format do it with subtly different result handling. The login path itself rejects a user or password only by counting more than 16 characters.

I am switching LogIn to take a single spec with designated initializers, so access passes just the name and everything else defaults. Credentials then get checked through the shared credential-problem routine for both -u and -p before any custom check runs. The request step moves into a session.Request call that takes a lambda receiving the window. That puts the zero-handle case and the wait in one place, and the access lookup keeps its 30-second timeout. Access still fails when there is no report or no query part. The output loop is unchanged apart from brace-free line splitting. A test should cover a rejected credential producing a usage error, and a missing reply producing the "did not report the user's access" failure.